Our test fixtures name their data members in a trailing-underscore style (the temporary folder, the valid invoice text, the read-in XML) that no other code in the project uses. Types are T-prefixed and public option fields are capitalised, so the fixtures stand out and make the tests harder to read next to the code they test. I want the members of the CLI check fixtures, and of the other test fixtures that hold a temporary folder, renamed to the project's house style. What the tests check and how they behave must stay exactly the same.

The check CLI fixture, CheckCliTest, holds two members: `dir_`, a `test::TempDir` in which every test runs, and `valid_`, the text of the valid UBL invoice read in `SetUp`. `SetUp` points `XDG_CACHE_HOME` into that folder. It writes the valid invoice, an `attribut.xml` variant with an extra attribute built through `Replaced`, and a truncated `kaputt.xml`. `Cli` runs the program with the folder as working directory. Nearly every test then reaches back into `dir_` for paths and into `valid_` for line numbers through `LineOf`.

These names are a matter of style, not a bug. The rest of the code names types like `TConvertOptions` and `TConvertResult` and fields like `OutputDir` and `Strict`. A trailing underscore on a member follows another convention, and the fixtures are the only place it shows up. I will give fixture fields a capitalised name with an `F` prefix: `FDir` for the folder and `FValid` for the invoice text. The prefix still marks them as members, and they sit next to the `T`-prefixed types the tests use.

I will do this as a plain, mechanical rename rather than reworking the fixtures. Wrapping the folder in an accessor or turning `Replaced` and `LineOf` into free functions would change the fixtures' shape, and that belongs in a separate piece of work. A rename keeps every expression the same apart from the identifier, so the behaviour cannot drift. Every expected message, exit code and file list stays as it is.

StrictCliTest is the one spot that needs care in this file. It derives from CheckCliTest and uses the inherited folder in its own `SetUp` (copying the rule-violation fixture to `kRejected`) and in `Pdfs`. The table-driven test also clears `aus` through it on every pass. All of these have to move to `FDir`. If any is missed, the build fails because the old member no longer exists, so the compiler finds any leftovers for me. I also check that the new names clash with nothing in scope. The tests use locals such as `line`, `out`, `r` and `before`, and the lambda in the table-driven test should only see the members through the fixture, as before. I will look at its capture to be sure.

The same style applies to the other test fixtures that keep a temporary folder. StreamCliTest has `dir_` and `xml_`, which become `FDir` and `FXml`. CliTest and CheckedConversionTest each hold a `dir_`, which also becomes `FDir`. In those files the helpers `Shell`, `MakePdf` and `Written` take the new name, and so do all calls that build paths with `file()` or pass `path()` as a working directory. The `Pdfs` helper in the CliTest file only receives a path as an argument, so it needs no change beyond its callers. After the edit I will search the test sources for any remaining `dir_`, `valid_` or `xml_` member uses, in case a fixture in another file still holds one.

No new test is needed, because nothing observable changes. What must hold is that the whole suite compiles and passes as it did before. In particular, the line numbers that `LineOf` takes from `FValid` should still match the XSD findings. `JsonAloneIsAUsageError` should still find exactly the three fixture files in `FDir`. The strict table should still see a cleared `aus` folder before each case.